The download list and the server list each keep their column titles and default widths in separate tables inside separate functions, and each repeats its own column count and header lookup with the same bounds checks. Adding or renaming a column means editing several places that can drift apart. I want each list to describe its columns once, as title and width together, with the shared table code answering column and header questions.

Right now DownloadListModel has a static default_width backed by a constexpr array of five widths (200, 80, 80, 70, 100). It has a headerData override with its own array of titles ("File", "Progress", "Speed", "Size", "Downloaded Files") and a columnCount override that returns ColumnCount for the root. ServerListModel repeats the same shape with its own numbers and titles. The bounds checks and the parent.isValid() handling are written out twice, and a title is kept apart from its width, so the two can fall out of step. Both models already derive from the KeyedRows template, so that is where the common part belongs. My plan is for each model to hand KeyedRows a span over one constexpr list of title and width pairs through its constructor. KeyedRows then gives columnCount from the span size and headerData from the matching title, and offers a width_of helper that default_width can forward to. This leaves this file with its row code, the constructor and data(), but no column code.

Edge cases: out-of-range sections and columns still have to return an empty QVariant or 0, the same as now. Non-horizontal orientations and roles other than DisplayRole must still return nothing. The span has to point at static storage, which a static constexpr member gives me. One thing to check is that titles currently go through tr(). Taking them straight from UTF-8 skips translation, so I need to see whether any translations exist for them. Tests should pin the header text and default width for each column in both models, and check that an invalid parent gives zero columns.